The flat index's exhaustive search picks its distance formula inside the scan. A hand-written switch on the metric's byte value sits in a per-batch lambda, and a single-pair fallback handles the tail. The HNSW index and the public compute_distance each keep their own copy of the same per-metric mapping. That makes three places that must agree bit for bit, and they can drift. The cosine query norm is also computed even for metrics that never use it. Flat search should compute each metric through the same shared per-metric definitions as every other path, with the metric resolved once per search rather than per batch. Results must stay bit-identical.

Today FlatIndex::search_locked rejects a mismatched dimension, k of zero, an empty index and a non-finite query. It then casts metric_ to a byte and builds a distance_rows lambda that switches on that byte for every batch of kernels::ROWS rows. Case 1 is L2 with a sqrt applied afterwards, case 2 is a negated dot, case 3 is plain l2_squared, and anything else goes to cosine_distance_with_norm_rows. Leftover rows go through kernels::distance(q, row(i), dim, metric_), a runtime-switching single-pair function. The query norm is always computed up front, even for L2 or dot, where it is thrown away.

The real problem is duplication. The sqrt-after-L2 and negate-after-dot rules live here, again in the scalar kernels::distance, in compute_distance, and in HNSW's Kind/with_kind. The file's own comment says each kernel "gives the bits of compute_distance", but nothing enforces that. Any change to one copy silently breaks bit-for-bit agreement between flat, HNSW and the public API.

The shared pieces are becoming available: a metric header with detail::with_metric, which dispatches a runtime DistanceMetric to a template lambda, and the trait detail::USES_NORMS<M>. In kernels, distance becomes distance<M>, and there are pieces such as the batched pair_sum_rows and the scalar from_sum. I will move the scan into an anonymous-namespace template, scan_distances<M>. It takes the query view, a raw pointer to the contiguous row data, and a span of entries. It calls kernels::distance_rows<M> for full batches and kernels::distance<M> for the tail. The query norm is computed only when USES_NORMS<M> holds; otherwise 0 is passed.

search_locked then sizes entries to ids_.size() and calls with_metric once with a lambda that forwards to scan_distances<M>. The metric is resolved once per search, not per batch. I could have kept the switch and just swapped in templated kernels, but that keeps the byte-to-metric mapping local. with_metric is probably where "any other byte is Cosine" now lives, so unknown bytes still fall back to cosine the same way as before. That needs a look in the metric header.

Edge cases need care. Passing data_.data() assumes rows are stored contiguously with stride dim, exactly as row(i) computed them. I need to confirm row(i) really is data_.data() + i * dimension_ and has no padding, unlike the HNSW rows. Both the batched and the tail paths must produce the same bits, or results would differ depending on where a row falls relative to a ROWS boundary. The early returns stay as they are, so an empty index never reaches the scan.

A test should compare, for every metric, each flat search distance with compute_distance on the same pair, exactly rather than within a tolerance. It should use row counts that are below, equal to and just above a multiple of kernels::ROWS, and dimensions under 8, equal to 8, and odd sizes above it. It should also check that an out-of-range metric byte behaves as cosine, and that flat and HNSW agree on the distances of the ids they both return.